The bank window's list of statement heads, with the bank's name and account and the booked and closed flags, is built in the shared data module rather than beside the bank statement SQL. It should move to the bank statement code so the window only binds it and the data module stops carrying bank datasets.

The data module builds BnkSum in createDatasets today, the same way it builds Bnk, Pztbe, Pztki and PztSum. It reads from BANKSUM and adds a calculated "Nev" field: the trimmed BANKNEV, a space, then PFORG split into three 8-character groups joined by dashes. It also adds the "Knyvlt" and "Lezart" flags from KONYVELT and ZART and amount formats. The main window tests still check BnkSum's params on a condominium switch. That puts bank window SQL in a shared module, while this header says the SQL of the bank windows lives in BnkStatement.

I'll declare headList(QObject* parent), which returns a dataset owned by the parent, and openHeads(ds, thazId, ev), which opens the heads of one condominium in one year ordered by day and number. I'll forward-declare Dataset and QObject so the header stays light. The same split goes into PztDay, BnkItem and PztItem. The bank window probably needs to create its own list. The main window no longer re-opens BnkSum on a switch, so those test checks go. A test should pin down the "NEV" text, including an account shorter than 24 characters; in the current code that gives a trailing dash. It should also pin down both flags and the filter by condominium and year.